When tolvaris-run is started by hand with no arguments, it sits silently waiting on the keyboard. A user cannot tell whether it hung or what it expects. It should say, once, that it reads one JSON request per line until end of input and where to find the usage. Standard output must still carry the envelopes alone.

Right now, main with no arguments goes straight to SeparateEnvelopes and starts reading requests from standard input. Given a pipe or a file, that is fine. Typed at a terminal, though, it shows nothing, so a first-time user sees a frozen prompt. The fix is a short hint, and only when standard input is a terminal (isatty on STDIN_FILENO). The hint also needs argc == 1, so any run that got an argument never prints it. Scripts and pipes keep exactly the output they have now. The hint goes to standard error, never standard output, because the header promises that standard output carries only envelopes. Anything a caller parses must not pick up a stray line.

I keep the text in a constant next to kUsage, name the program, mention Ctrl-D as the way to end input, and point to --help. The header comment gets a sentence about it. A test should check two things. With a non-tty standard input, standard error stays free of the hint and standard output is unchanged. With a pseudo-terminal as standard input, the hint appears on standard error only. The pseudo-terminal case is probably awkward to set up, so a manual check may be enough there.